Ripping a CD today is one track at a time: every MP3 is fully encoded before the next track is read, which leaves the drive idle. The per-track rip also talks to the UI directly. It shows messages, and when the user cancels it asks mid-track whether to delete the unfinished file. It also changes shared run state. We want reading to carry on while earlier tracks encode. Each track should come back with its result and its messages. A stop should leave a complete, playable file, and the caller should decide whether that file stays.

At present `ripTrackToWav` and `ripTrackToMp3` take a `RipRun` and a `RipObserver`. The run carries `stop`, `deleteUnfinished` and `currentFile`. The observer gets status text, track starts and ends, and messages, and `askDeleteUnfinished` is called from inside the block loop when a stop is heard. The answer sets `deleteUnfinished`, and the file may be removed right there. The MP3 variant also takes `first` by reference and moves it forward as it reads. All of this assumes a single thread that can open a dialog and own the run's state while it reads and encodes.

That assumption breaks once reading overlaps encoding. An encoder running beside the reader cannot put up a question box or write into a shared `RipRun`. Several tracks can also be unfinished at the same moment, so a per-track "delete this one?" makes no sense. So the track functions should only say what happened. They return the result and the messages with their kinds, and report progress and poll for a stop through a small observer. The run then gathers outcomes into a report and decides about unfinished files once, for all of them. I considered keeping the observer and adding locks around it, but the dialog would still be asked from the wrong place. Returning a value is simpler to test as well.

The output is written under one path and renamed at the end, so messages must name the file the user will see, not the temporary one. The functions therefore get a display name beside the path. The open failure should read "Could not open Track 1.wav: …" even when the real path is deeper. The in/out `first` parameter goes away, since a range of first and end frame is enough once nothing outside needs to resume from it.

On edge cases, an empty range writes only the 44-byte header, with a RIFF size of 36 and no data, and with no progress and no polls. A stop is polled once after each block. Stopping at the second poll must leave two blocks of 26 frames: a WAV header that matches, and an MP3 stream that is finished and decodes to about 52/75 seconds. Stopping at the last poll gives a whole track that is still reported as Stopped. A failed encoder start is Critical, creates no file, and reads nothing.

The tests that drove failures through observer event callbacks need new triggers. For read errors, I truncate the image file to 26 frames after the drive has read its table of contents, so reads past that point fail three times. I then expect "The drive reported an error reading frames 26 to 52." for both formats, with 26 frames kept. For the division fault, nothing runs between blocks anymore, so the request gets a hook that is called inside the guarded encoder call. It divides only for the 60-frame track. I make the second track 75 frames so the surviving file is clearly the other track, about one second long. The run should end with one complete, one failed, one Critical "Integer Divide By Zero", and no leftover file for track 1.

The test helper becomes a recorder that keeps percents and counts polls, plus a small `texts` helper over the outcome's messages. Progress for a full track still has to be exactly 26, 52, 78, 100, with four polls. An MP3 of 225 frames should give nine progress steps ending at 100. The CD run tests and the run code itself move to the request/context/report shape alongside this.